If a process crashes before its sender threads have started, the crash report goes nowhere. These threads now start only after the process has lived a period, or when a probe asks for them. A crash that comes earlier sends the report with no socket, so nothing is delivered. The crash report should still arrive from this process, even that early.

Right now `QelSendLast::send_binary` takes the mutex with a bounded wait. It uses `socket` only when `socket_pid_` matches `current_pid()`, and otherwise passes null to `qel_delivery::deliver`. The socket used to be opened soon after startup. Now the insert thread starts the sender threads, and they open their sockets late, after the first period or a `wantSenders` hint. So an early crash finds no socket and the report is lost. A child made by fork finds a socket that belongs to its parent, and gets no socket of its own.

I will open the socket in place, under the lock I already hold. I do this only when the socket is missing or belongs to another pid, `context` exists, and `pid` equals the current pid. That last check means the sender is opening in its own process's context and never in a parent's context that a fork copied. `QelSendProperty::sendMsgWithin` does the same thing through `open_locked`, and I keep the two in step. `send_binary` has no such helper, so I call `open_channel_socket()` and record `socket_pid_` directly. A test should crash before the first period and check that the report arrives. It should also check that a forked child does not reuse the parent's socket, and that a missing `context` still leads to a plain null delivery.